A list-only combo box, one whose text cannot be typed, does not grow to show its longest item. When items are added or removed while the form is shown, the layout does not follow, so long entries are cut off. A longer item should widen the box, its group and the window's least width, and removing it should give that room back. After the window first opens, its width belongs to the user and should stay put. Also, while a box's list or completion list is open, a click on another control only closes the list. That click should reach the control.

Today `GrownSize` returns one size per control. For any `TCustomComboBox` it expands the design size to `widget->sizeHint()`. That hint is probably worked out by Qt once and cached, so it does not follow items that arrive after the box is shown. `ChangesLayout` also never treats a content change as a layout change, so nothing re-plans when the items change. On top of that, `LayOut` sets the window width to ClientWidth + room.Extra − `extraWidth_`. That lets every change in what the stretching controls need resize the user's window, not just its least width.

I'll replace `GrownSize` with `Measure`, which fills the item's Grown, Least and Height. Least is what the content needs, and a stretching control keeps its design width where there is room. Labels keep sizing themselves in the model. Edits grow in height only, because their width hint is a default length and not a need; I'll detect them as `QLineEdit` widgets. A button's need is `TextButtonSize`. Containers keep planning their children and still take room for a group box's title.

For a list-only box I'll compute the width from the longest item's advance in the box's font. To that I add whatever the style keeps apart from the edit field. I get that by asking `subControlRect` for `SC_ComboBoxEditField` at a probe width far wider than any box and subtracting the field from the probe. That makes it independent of the current width. I add two pixels because the text stands a pixel in from each side. An editable box keeps its size hint, since typed text scrolls and the longest item is not a requirement. For the same reason, a Content change counts as a layout change only for a box that is not `Editable()`.

In `LayOut`, the window opens once at the design client width plus room.Extra. From then on, an `opened_` flag keeps the current ClientWidth, and only the least width is raised or lowered. If the least width outgrows the window, the max with `least` still widens it.

The press problem is separate. An open popup takes every press in the application, and a press outside it only closes it. In the event filter's press case, when the active popup is the watched widget's window and the press lies outside its rect, I'll find which of this form's boxes owns it, either through its view's window or through its completer's popup. I only act when the widget under the mouse is in our window and is not the box or part of it, because a press on the box itself should close the list as usual. I set `WA_NoMouseReplay` while hiding the list so Qt does not replay the press, and restore the attribute afterwards. If another popup is still active, I leave the press alone. Otherwise I send a rebuilt press to the window's `QWindow`, so the release that follows lands on the same widget. Whether the filter actually sees presses on popup windows still needs a look.

Tests should add a long item to the region box and check several things. The item's advance plus two must fit in the style's edit field. The box keeps its x of 141 and matches the model's width. The group grows past 297 and the window's least width rises. Deleting the item should bring the box back to 145, the group to 297 and the least width to where it was. Further tests should open the completion list and each drop-down, press on another control, and check that the press arrives. Under the offscreen platform the window has to be activated again after the list closes.